The events view mislabels interruptions. Today a dip whose lowest point falls below the interruption threshold is simply renamed an interruption, so it starts and ends on the dip's levels and the dip itself vanishes. An interruption should have its own start level and hysteresis end level, and the dip around it should still be listed. It should come right after that dip when both start at the same point. During a real-time run the event list must keep up as points arrive, without rescanning the whole series each time. The band reported in the summary should be settable with `--band PCT` instead of being tied to the dip threshold.

Right now `FindLevelEvents` runs `FindExcursions` once per `Watch` and channel. Each watch is a kind with a start level and an end level. After a dip closes, `close` checks whether its extreme is below the interruption level and, if it is, relabels it `Interruption`. So an interruption is a dip renamed after the fact. It starts below 207 V and ends at 211.6 V, it never has its own hysteresis, and the dip disappears. The results are then stable-sorted by start time. In the existing case {230, 200, 10, 0, 0, 200, 230} this gives a single interruption from point 2 to 6. What I want instead is a dip from 2 to 6 and an interruption from 3 to 5. The interruption starts below 11.5 V and ends at or above 16.1 V. Both events are listed.

The second need comes from real-time runs. The series grows a few points at a time, and calling `FindLevelEvents` on every update rescans everything. I plan a scanner object that keeps, for each channel, one watch per kind (dip, interruption, swell, over-current). Each watch tracks its open event. The scanner also keeps the closed events and how many points it has read. `Extend` feeds only the new points. `Events()` returns the closed events plus the open ones, closed at the current count and marked open. `FindLevelEvents` then becomes a one-shot scan through the same code, so the two cannot drift apart. I prefer this to caching a full rescan, because the per-point state machine is already the natural shape. Turning `Starts` and `Ends` into plain functions of `below` and a level lets a single watch serve every kind.

Ordering also needs to be deterministic. Stable-sorting by start time alone depends on the order in which the events were pushed. With interruptions now separate, a dip and an interruption can start on the same point. I want ordering by first point, then channel, then kind, with the dip before the interruption. The help text should state this rule. Events from the store that include transients still merge by start time.

There are several edge cases to handle. Damaged values (NaN or infinity) neither start nor end anything, as before, and this must also hold when they fall at the edge of a piece. An event that is still open across a piece boundary has to carry on rather than close. If an event is open at the last point, both the dip and the interruption inside it are open, as {230, 200, 5} shows. An interruption can restart inside the same dip: with {0, 16, 16.1, 0, 230}, the interruption runs from point 1 to 2, ends at 16.1, starts again at point 4, and the dip covers 1 to 4. If the scanner is given a series with fewer points than it has read, or with a different shape (channels present, units, interval), it must restart from the beginning.

Other changes go with this. `EventLimits` gets a `bandPct` field, and the rules must reject a NaN value, as they reject the other bad values. The CLI gets `--band` and updated help text, including the note that events shorter than the recording interval cannot be seen. The band summary's test leaves this file, probably to sit with the reworked summary, so the `BandSummary` include goes too.

The tests should pin down the following. The parametrised level cases cover the new dip-plus-interruption output, interruption hysteresis, and an interruption open at the last point. A randomised test builds a 600-point two-channel real-time run from levels placed around every threshold, with occasional damaged points and an over-current limit of 12 A. It extends the scanner in pieces of 1 to 9 points and checks after each step that the result equals a full `FindLevelEvents`. It also asserts that plenty of events appear, and that shrinking the count to 50 restarts the scan cleanly.